The desktop session tests cover a failed start only when the device-side server quits at once. They do not cover a run that connects but cannot get a renderer, for example under a video driver that has none. That case should also show "Start Vistle Failed" and never the "✅ Connected!" success. The tests are also fragile. Reading the screen dump can pick up prompts left over from an earlier answer or notice. The check that the display went away looks only in the app log. The "Connected!" check is looser than the actual success message.

Today the only failed-start test is ARunThatEndsAtOnceShowsItsFailureAndNoSuccess. It starts the device with mirror.exit_early set, switches to ADB mode, types the host, connects, and waits for "Start Vistle Failed". Then it answers OK and asserts that the dump has no "Connected!". I want a second path to the same outcome: the run connects, but the app has no renderer. Setting SDL_VIDEODRIVER to "dummy" before launching should give exactly that. Both tests should assert the same thing, so I'll move the body into a member, expectFailedStartShown(), and keep only the device setup in each TEST_F. The no-renderer test uses startDevice({}) and the environment variable. The early-exit test keeps its options.

The assertion itself needs tightening. A bare "Connected!" could probably match other text on screen that isn't the success alert, so I'll look for the alert as the dump renders it: "Vistle", an escaped \n, then "✅ Connected!". Checking the final screen alone can miss a success that flashed up and was replaced. So I'll also require that the app log never contains "Vistle", a real newline, and "✅ Connected!". Between the two checks, no success can appear at any point.

The dump helper is the weak spot. It sends "dump" and reads up to the first "vistle> ". After "answer OK", or after a notice, the program may already have printed a prompt. The read then stops at that stale prompt and returns nothing useful. The new dump keeps reading prompt-terminated chunks until the text it has gathered contains "@0 ". That is where the dump's own output starts, probably the first window entry. It returns the text from that point on. If a read times out, it adds a failure that carries everything read so far and stops. If "@0 " never turned up, it returns the whole buffer, so a caller's assertion still has something to print. I'm deliberately not draining the pipe before sending: how many stray prompts are queued isn't fixed, and anchoring on the dump's own marker doesn't depend on that count.

In TheDisplayGoingAwayEndsTheApp, the message "-> The X display went away; the app ends" may not reach the app log once the display is gone. It may land only in output.txt under the home dir instead. I'll search the two joined together, and print them if the search fails so the failure can be diagnosed.

The X headers need to move. Xlib defines macros such as None and Status, and these collide with identifiers in the project headers included after them. Putting Xatom.h and Xlib.h after everything else avoids that, and a comment will say why. I'm also adding Xutil.h, probably for X helpers the file uses, and it belongs with the other X headers for the same reason.

I should also check the change to the other test file. There, the logs screen opened from the More menu gets a Done button back to the ADB screen, and the prompt session tests use a dumpShowing helper. That file already polls with waitUntil, so it doesn't need the same stale-prompt handling. The tests should establish three things. Both failure causes show "Start Vistle Failed" and never the success alert, on screen or in the log. A dump taken straight after an answer still returns the window listing. The display-gone message is found wherever the app wrote it.